In the online-forms download window, the progress bars mislead. After a publisher's index is analysed, the bars stay wherever the index transfer left them, and the total bar can keep a stale value. When previews are fetched, the total bar moves by element count: a tiny element advances it as much as a huge one. Both bars should end empty after an analysis, and preview progress should reflect each element's share of the total bytes.

Right now, ExpandPublisher only clears LabelProgress once the analysis returns. ProgressBarFile and ProgressBarTotal keep whatever value the index transfer last set, or whatever they held before. The helper UpdateDownloadProgress with -1, -1 probably resets the label and both bars together, so I'll call it there instead of the bare clear. I still need to check that it really zeroes both bars. In FetchPreviews, the loop sets ProgressBarTotal from ProgressBarPosition(items.size(), i + 1), which is a count of elements. ProgressBarPosition already takes int64 arguments, so I can reuse it with bytes. I'll sum nodes_.at(node).Job.Size over the collected items first, then add each node's size to a done counter after its fetch. The window's events run during a fetch, so a node can disappear from nodes_ between iterations. Inside the loop I'll look the node up with find and count zero for a node that is gone, rather than calling at(). After the loop, the existing SetRunning(false) path should leave the bars at zero.

The test publishes two elements sized 1000 and 9000 in the index lines. It also sets the total bar to 40 beforehand. It checks that both bars read 0 after ExpandPublisher. It then records every valueChanged on the total bar during FetchPreviews and expects the sequence 1000*100/10001, then 10000*100/10001, then 0. The 10001 probably reflects how ProgressBarPosition scales its total. That sequence proves the steps are weighted by bytes and that the bar is emptied at the end. The file bar must also end at 0.